The view-options test in the main window tests clears the saved "TextureGamma" setting before and after it runs, but it does so straight against the real current-user registry. The tests redirect that hive to a scratch key, so the clear misses the value the program actually reads and touches the developer's own settings. The clear should go through the same redirected registry the program uses.

TheViewOptionsChangeWhatTheViewShows calls RegDeleteKeyValueA(HKEY_CURRENT_USER, morvane_keys::settings, "TextureGamma") at its start and end. That is the raw Win32 call. ScratchRegistryKey redirects HKEY_CURRENT_USER to a scratch key through qutRegRedirectHive, and the program's own reads and writes probably follow that redirect. The raw call does not. So the test removes TextureGamma from the real user hive and leaves any value in the scratch key alone. A gamma left over from an earlier test could then change what the view shows and break the comparison against the initial frame. I'll switch both calls to morvaneRegDeleteValue from MorvaneRegistry.h, with the same hive, key and value name. I expect it goes through the redirect the way the program does, but I need to confirm that. Redirecting the raw call some other way would mean copying that logic into the test.

ScratchRegistryKey also needs fixing. It sets the redirect to nullptr on destruction, so a nested scratch key would drop an outer redirect too early. It should keep the handle that qutRegRedirectHive returns and restore that instead. It is also worth checking other tests for raw Reg* calls on HKEY_CURRENT_USER. Afterwards the test should show TextureGamma cleared in the scratch key and the real user hive left untouched.